The trailing comments on the fields of AssetEntry and AssetTableData don't line up with their neighbours, and this header no longer matches how the rest of the code is now formatted. I want it to follow the project's formatting rules, so a formatting pass leaves it untouched and real changes stand out in review.

In AssetEntry the comment after `key` starts one column before the comments on `brotli` and `size`. In AssetTableData the comments after `displacements` and `page_digests` start before the one on `script_digests`. They probably drifted when the field types changed length and were never realigned. Files elsewhere in the project are being reflowed the same way, mostly to a wider line length. So this is one part of a tree-wide formatting pass, not a fix local to this header.

The fix is to move each comment to the column its block already uses. No field, type, default or comment text changes, so the generated table and anything reading it compile the same. I'd rather let the formatter decide the columns than pick them by hand, so the next run leaves the file as it is. There's no behaviour to test. The check is that a formatting run reports nothing for this file and that the build still succeeds.